Every mesh created without vertex normals has them computed right away, at creation, even when nothing ever reads them. For large meshes that is wasted time and memory. I want normals computed only when something first needs them: the normals getters, serialization or a copy. The results must be exactly what eager computation gives today. Several threads may read the same mesh at once, both through the normals getters and by serializing it. Each of them must see one complete, identical set of normals. Normals passed in by the caller must be kept unchanged.

Today `completeMesh` fills `MeshData::vertexNormals` in place whenever it is empty and there are vertices. For each vertex it sums the cross products of the adjacent triangles, which are area-weighted, and normalizes the sum. It runs from two places: `buildMesh`, after that function's checks, and `nerixMesh_create`, after `checkMeshCounts`. So every mesh pays for its normals up front. `nerixMesh_getVertexNormals` and its size getter then just read the stored array through `meshArray`/`meshArraySize`.

The cost sits where it is because normals are treated as stored data rather than derived data. To make it lazy I split the math into `computeVertexNormals(const MeshData&)`, which returns a fresh `RawArray<float>`. `buildMesh` becomes a pure `checkMesh` over a const `MeshData`, and the `completeMesh` call leaves `nerixMesh_create`. `Geometry` gets a `vertexNormals()` accessor. It returns `mesh.vertexNormals` when the geometry is not a mesh or when the normals were given. Otherwise it computes into a separate cached member under `std::call_once` and returns that.

The code suggests an easier route: fill `mesh.vertexNormals` itself on first read. I reject it because readers hold a const geometry and may be on different threads. Writing into the shared array would be a data race, and it would also blur "given" with "computed". A once flag plus a separate member gives one computation. Every caller waits for that computation to finish and then sees the whole result. A mutex taken on every read would also work, but `call_once` is cheaper and says exactly what is meant. The triangle-normals accessor already has a similar shape, which I should match.

There are edge cases. A mesh with no vertices used to return early and keep an empty array. Now `computeVertexNormals` with zero vertices yields an empty array, so the getter still has to return nullptr for empty normals and size 0. Non-mesh kinds must still get nothing from the getters. `geometryOfKind(mesh, GeometryKind::Mesh)` inside `guarded` handles that, in place of the generic `meshArray` helpers, which only know about a member pointer.

Other things need to change with it. A `std::once_flag` cannot be copied, so the copy path behind `nerixGeometry_copy` needs a look. A copy must still report the same normals, whether it copies the computed cache or recomputes. Serialization presumably writes `mesh.vertexNormals` directly and has to switch to the accessor. Otherwise computed normals would silently vanish from output. Any other code that reads `mesh.vertexNormals` expecting it to be filled probably needs the same change. In the existing serialization tests, the comparisons on `mesh.vertexNormals` become comparisons on `vertexNormals()`, because the raw field now stays empty for computed normals.

The test should build a wavy grid with no normals. It takes the normals and the serialized binary from one fresh mesh as the reference. Then several threads hit a second mesh at once: odd-numbered threads serialize first, and all threads read the normals. Every thread must get exactly the reference values, and every serialization must match the reference bytes byte for byte. A copy made afterwards must also report the same normals. Together these pin down one computation, full visibility for all readers, and equality with eager results.